The jukebox looks for the end of the playing track every 20 ms for as long as any track plays, because the MP3 control never reports a track's end by itself. For a track several minutes long, that means thousands of wake-ups that find nothing, which wastes CPU and power on a program that mostly sits in the tray. The next track should still follow the previous one with no audible gap. Between tracks, the window should poll rarely and only check often around the time the track is expected to end.

At present `trackEndPoll_` is a repeating precise timer with a 20 ms interval. `pollWhilePlaying` starts it when the ZEMBA wait timer is active and `jukebox_->awaitsTrackEnd()` holds, and stops it otherwise. The 2000 ms tick is far too slow to catch a track's end, so the fast poll is the only thing that keeps tracks back to back. It costs fifty wake-ups a second, and almost all of them fall during the middle of a track, when the end cannot be near. The jukebox already knows how long each track is: `PlayMP3` passes `mp3_.totalSeconds()` to the tray tooltip. That value just needs to be kept in the jukebox (as `trackSeconds_`, with an accessor) so the window can read it.

My plan is to make the poll a single-shot timer and have `pollWhilePlaying` choose each wait afresh. When `startCount()` differs from the count I last saw, a new track has started, so I restart a `QElapsedTimer` from that point. TotalSeconds is the duration rounded, plus one. The expected end is therefore (trackSeconds − 1) × 1000 ms after the start, minus the time already elapsed. More than 1500 ms before that end, I wait 250 ms, or less if less is needed to land exactly 1500 ms before the end. From then until 3000 ms past the expected end, I poll every 20 ms. I never wait less than 20 ms. I could have trusted the duration fully and slept until the end, but a wrong duration, for example a tag counted as audio, would then leave a long silence or a missed end. The coarse 250 ms ceiling keeps the cost of a wrong guess bounded.

A few edge cases need care. If the jukebox stops awaiting an end, or the wait timer goes inactive, I stop the poll and return. Because the timer is now single-shot, something has to call `pollWhilePlaying` again after each poll fires. That probably means `followTrackEnd`, but I need to check it. Rounding in the duration means the true end can land slightly before the fine window's assumed end. The 1500 ms lead covers that. If the previous track's start was counted by some path without resetting `sinceTrackStart_` before the next check, I also need to confirm that `startCount` changes on every start.

A test should pin down the chosen wait at several points in a track: before the window, in the fine window, past it, and with a zero or short duration. It should also check that a new start resets the elapsed clock.